When an installer run is killed outright, the next run is meant to find the back-end command that run left behind and stop it. Today it finds only processes that still hold the command's record file open, so anything that closed its descriptors escapes and keeps running beside the new run. Finding those holders can also hang when some process has a file open on an unresponsive file system, such as a stuck FUSE server. The later run should find and stop the whole command, never signal unrelated processes, and never block on other processes' files.

Today stop_earlier_backend opens the record and tries its lock. A free lock means nothing of the command lives, so the record goes. Otherwise it reads "running" and the command, then walks every process in /proc. For each descriptor under /proc/PID/fd it calls stat() and compares dev and inode with the record's. Matching processes are held by a pidfd, checked again, and sent SIGTERM and SIGCONT, then SIGKILL after the grace time. Each wait is on the record's lock, and the run refuses if the lock is never let go. Without /proc/self/fd it only waits, then refuses.

This has two faults. The first is that stat() on another process's descriptor goes to that file's own file system. One hung FUSE mount anywhere on the host can freeze the whole scan. The second is that the record is the only thread leading to the command. A child that closes its inherited descriptors, or a grandchild started after such a close, is invisible, and the lock is let go while those processes keep running.

I want to identify open files from /proc/PID/fdinfo instead, using the mnt_id and ino lines, because the kernel answers those itself. The command's processes also need a home that they cannot leave. Where root can write a cgroup v2 tree, each command gets its own cgroup, and the cgroup's extended attribute says "running" or "ended". A later run first stops a populated "running" cgroup. Freezing the cgroup while its cgroup.procs is read and signalled means no member can end and hand its number to an outsider, and SIGKILL also goes through cgroup.kill. An "ended" cgroup is only released to this run's cgroup. Where there is no cgroup, the record names the command's session by the leader's pid and start time. The command leads its own session, so setsid plus the placement handshake in ShellChild and a new place_backend are needed, and the record writer needs a session line. The session counts as the command's while its leader is alive with the same start time, or while some process in the session still holds the record. A session id is not reused while any process is still in that session. I prefer this to widening the holder search to process groups or parent chains, which the code might suggest. Those can be escaped just as easily, and they risk signalling strangers. With the session rule, nobody outside the session is signalled: not a reader of the record, and not a daemon that left the session on purpose.

There are several edge cases. A record with no session line, probably from an older run, falls back to the record's holders, now matched by fdinfo id. An unlocked record with no session is dropped at once. If /proc cannot tell processes apart (own_proc, probably also covering a foreign pid namespace), the run goes by the lock alone: it waits kStopGraceSeconds plus 2, then refuses. If pidfd_open fails with EPERM as well as ENOSYS, it falls back to kill by number. A leader whose start time differs, with no holder left in the session, proves nothing, so the record is forgotten without sending any signal. If a stop fails in any path, the run refuses and leaves the record for the next run.

To share the stop sequence between the cgroup and session paths, I'm factoring it into stop_command with signal and gone callbacks, and the refusal into refuse_beside. The cgroup helpers are backend_cgroup_path, backend_cgroup_state, cgroup_members, cgroup_populated and release_cgroup. They, along with process_ids and ProcessIds, live in the records file and still need a look.

Tests should pin down several cases. A command whose child closes every descriptor and forks must still be stopped, both with a cgroup and by session. A process outside the session that has the record open must not be signalled. A daemon that called setsid must survive. A stale session record must be forgotten quietly. The scan must not block on a process that holds a file on a hung FUSE mount.